The creator tests have no easy way to set up a quiz that contains pictures, or to check where a picture ends up on screen. Tests about picture questions need three things. They need picture files that the loader recognises at a chosen size. They need a quiz's questions placed directly into the module. And they need a way to find which part of a rendered image matches a colour condition.

Today the CreatorTest fixture gives me helpers like choose and listEntries. It also builds on fakes::FakeMediaServices, which keeps a pictures map keyed by path. Nothing in the fixture fills that map, and nothing writes a matching file into the test folder. So a test that needs a picture question has to repeat the directory creation, the placeholder bytes and the QImage setup every time. I want one helper that does all three. It should create the parent directories, write placeholder bytes with writeBytes, and register a solid red w by h image under the full dir.path of the name. The file has to exist on disk because the module probably checks for it. The red fill makes the picture easy to find when a test renders it.

Finding it needs a free function. It walks every pixel and joins 1x1 rects of the pixels that pass a predicate into one QRect. An empty QRect means nothing matched. It is slow, but test images are small.

Filling questions through the form would be slow and noisy, so a static helper writes rec() results into QuestionRecords from index 1. It then sets QuestionCounter to the count plus one, which should keep the counter one past the last question.